Auto-vibrato runs every tick for every active channel, and today it computes the waveform value (a sine evaluation for type 0) even when the instrument's vibrato depth is zero, which is the case for most instruments. That is wasted work in the per-tick mixing path. The wanted outcome is that zero-depth instruments skip this work while playback stays exactly the same. No pitch offset is produced, and the vibrato and sweep positions keep advancing as they do now. Output for instruments with real vibrato must not change.

Right now `AutoVibrato` switches on `instrument.AutoVibratoType` to get a wave value from `channel.AutoVibPos`. Type 0 calls `AutoVibratoSine`, which does a `std::sin` and `std::nearbyint`. Types 1 to 3 are integer square and saw shapes, and anything above 3 gives 0. Only after that does it multiply by `AutoVibratoDepth`. When depth is 0 the product is always 0, so the wave lookup is pure overhead. It happens on every tick for every channel whose instrument has no vibrato, and that is most of them.

I'll move the switch into a small helper in the anonymous namespace, next to `AutoVibratoSine`. The type comment moves with it. `AutoVibrato` then reads the depth first and only calls the helper when the depth is non-zero. I could guard the whole function body and return early instead, but the function also advances `AutoVibSweepPos`, and probably `AutoVibPos` further down. Skipping those would change the state a later instrument sees. So I only short-circuit the value. The sweep scaling still runs, but 0 times anything divided by the sweep is 0. `PeriodDelta` gains `0 >> 6`, which is nothing. The sweep position is still clamped to `AutoVibratoSweep` as before. Pulling the waves into a helper also makes them easy to test on their own.

A test should check four things. With depth 0, `PeriodDelta` is unchanged and `AutoVibSweepPos` still increments up to the sweep limit. For each type 0 to 3 with non-zero depth, the offsets match the current formulas at a few positions, including 0, 127, 128 and 255. A type above 3 gives no offset. Nothing outside this function should need changes.